Export of fixed-point code lets broken implementations through. If quantising the coefficients makes a stable filter unstable, the implementation is not refused and no reason is given. If the output sticks at full scale only through a zero-input limit cycle, it is not refused either. Both cases should refuse the export with a clear message, while `--force` still writes the file. The user should not ship code whose output would run up to the rails.

Today `implementationRefusal` refuses when a section's numerator quantises to zero, when `outputStuck` is set, or when the stated SNR is below 0 dB. `outputStuck` only covers the noise simulation, where every output sample is at the largest or smallest data word. A filter whose quantised poles move onto or outside the unit circle can get past that check. So can a filter that sits at the rails through a limit cycle at zero input. I add a refusal for `!f.stable && f.idealPoleRadius < 1`. It is limited to an unquantised filter that was stable, so a file that was unstable already is not blamed on quantisation. The message gives `maxPoleRadius`, formatted with "%.9g" by a small helper next to `decibelText`, so the radius is readable.

In `implementationFigures`, `outputStuck` is also set when a found limit cycle's amplitude reaches 2^(dataBits−1)−1. The stuck message now mentions the zero-input case and the cycle amplitude in LSBs, as an integer. The header comments and the `figureLines` text change to match. Tests use two 0.999-pole sections, unscaled. In q15 C the export is refused with the stuck message. In CMSIS q15 it is refused as unstable. With `--force` the file is written.